Installing the shell extension always goes through the elevating registration utility and writes machine-wide keys. A portable copy kept in a folder the user owns, with no utility beside it, has no way to install the extension at all. Such a copy should be able to register and unregister the extension for the current user only, with no elevation. "Remove traces" should also clear a per-user registration, so nothing is left behind.

Right now the shared header describes the extension's registry layout with fixed roots. The "Approved" key sits under HKEY_LOCAL_MACHINE and the CLSID and related keys under HKEY_CLASSES_ROOT. That only fits a machine-wide install. The options code runs the utility next to the program unless the copy is a per-user one. For a per-user registration I write the same keys under HKEY_CURRENT_USER. The "Approved" key has the same path there. The class keys need the "Software\\Classes\\" prefix in front of the existing relative paths, because HKEY_CLASSES_ROOT is only a merged view of both roots' classes. So I add one prefix constant and keep the existing key paths unchanged, rather than duplicating every path per root. Registration code can build the full path as prefix plus key under whichever root it writes to. I also fix the comment so it states this. The shell only reads per-user classes from Windows 2000 on, so on older systems a per-user copy has to report the extension as unusable.

The setup script reads each name from its own line. The long UninstallKeyPath line must not be rewrapped, so I fence it with clang-format off/on. Tests should cover three things. A copy without the utility installs and uninstalls for the current user, with the right messages and button text. A copy with the utility still goes through it. Remove-traces clears both the per-machine and per-user entries, in both registry views under WOW64.